In the 64-bit build, CheckAvailableMemory with a request under 64,000 words still runs a trial that starts near the top of the 32-bit range. Under overcommit such a trial proves nothing. The 64-bit build should answer 0 without any trial, and the 32-bit behaviour should stay as it is.

Today, when bytes is below kTrialStep, the start b wraps to (1<<32) + bytes - kTrialStep, just under the top of the 32-bit range. Outside QVK_BREAK_HEAP, that start is then lowered to the room that measure_room reports. So a tiny request in the 64-bit build still allocates a block of up to about 4 GB, or as much as the room allows. Where the kernel overcommits, the grant says nothing real. I will keep the wrap under QVK_BREAK_HEAP and set b to 0 otherwise, so the loop never runs. I will also skip the room measurement when b is 0, since it would do work only to shrink nothing. The header comment needs rewording to describe both builds.

The test should call CheckAvailableMemory(1000). On 8-byte pointers it should pin available to 0 and check that QorFaultCalls does not change. Otherwise it should check that the wrapped trial gives more than a million words.